When a band stops at the sweep limit of ref.in record 6, the advice is always "raise the sweep limit there". That advice is useless when the relaxation factor of record 5 makes the sweeps shrink the residual so slowly that no limit a user could run would ever reach the tolerance. For example, a factor near 0 would need around a hundred million sweeps. In such cases the message should point at the relaxation factor instead, so users change the setting that actually matters.

Today `failed_bands` maps every band that ended with `band_end::limit` to a single kind, `limit`. Its text is "not converged within the sweep limit of ref.in record 6: raise the sweep limit there". The solver now records on the band result whether the band is `too_slow`. It sets that flag when the sweeps needed at the rate measured over the last half of the sweeps (and no faster than |1 - f|) exceed the runnable limit. So the classifier can tell a plain limit apart from one where raising the limit cannot help.

I add a `slow` kind just before `limit` in the enum, so `kinds` still counts them all. The classifier returns `slow` when `r.too_slow` is set and `limit` otherwise. Both messages share the opening phrase, so I pull it into a `not_converged` string and keep the existing `limit` text exactly as it reads now. For `slow` the advice depends on `plain`. At factor 1 the residual shrinks too slowly, so the advice is to set a factor above 1. Otherwise it names the factor with `textio::shortest(f)` and says it is too near 0 (f below 1) or too near 2, and advises a factor nearer 1. I keep the fix in the advice rather than raising the limit automatically, because the solver's estimate is only a bound and the user owns record 5.

Tests should pin the exact `slow` texts for an under-relaxed, an over-relaxed and a plain case. They should also confirm that an untouched limit band still gets the "raise the sweep limit" text.